The three window test suites (main window, settings dialog, ex-rights window, and the fee-rules suite beside them) each carry their own copy of the same setup and helpers. Each has its own per-test session and teardown, its own way of opening the settings dialog and finding its controls, its own copies of the store-prompt and stored message texts, and its own type-or-paste plumbing for fields. The copies already differ in small ways: a char code for paste here, an enum there. I want one shared fixture so that a fix to opening the dialog or to pasting reaches every suite. A new suite should also not have to copy this code again.

Today the settings dialog test derives straight from QObject. It installs the modal watchdog in initTestCase, builds a fresh Session in init and verifies Start on it, then resets it in cleanup. It also has its own Dialog() that looks up the "Form3" window and a Get template for that window's children. Its Open either clicks Command6_2 or presses F5 on the focused widget, keeping only the press because the release lands on a window that has hidden itself. Then it waits for the dialog to become active. The fee-rules test does almost the same F5 press and "Form3" lookup by hand, and both files define identical kPrompt and kStored strings. The copying is the problem. Nothing is broken yet, but the suites are already drifting apart.

I want to move the fixture into a shared SessionTest base. It probably owns the Session pointer `s`, the watchdog and the init/cleanup pair, and each suite gives only a begin() override that says how it starts. Here that is Start(*s): Shanghai selected, a 10/11/1000 trade, and Label4_0 reading 73.50元. The fee-rules suite starts from ClassicFile(), and the ex-rights suite starts the main window and then opens its own window. Opening the dialog, finding it and its children, and the two message constants move to shared helpers: OpenSettings, Dialog, Get, kStorePrompt and kStored. I still need to check that the shared OpenSettings keeps the press-only F5 behaviour, since the hidden-window release was the reason Open existed in that form.

The tool-button path is used by only one test, waysOut. There it checks that a fresh dialog loads from memory. I don't think that one use justifies a bool parameter on the shared helper. So I inline the Command6_2 click and the wait for the dialog to become active in that test, and I say in its comment that it opens by the tool button.

For field entry, FieldCase currently carries a char, 'k' or 'm' or 0, and the test sets the clipboard and branches itself. The main-window suite already has an Entry enum with Typed, KeyPaste, MenuPaste and InputMethod. I reuse that enum, shared now, together with one Enter(field, text, entry) helper. It returns a bool so a missing "&Paste" menu entry still fails the row through QVERIFY, as TriggerMenuEntry did before. The rows keep their fields, keys, expected text, focus and message codes. Only the entry column changes type, and one name shortens to "number typed".

The test confirmedRateTakesEffectInTheNextCalculation mostly checks the main window's next calculation after a saved rate, not the dialog itself. I take it out of this file. I still need to make sure that its check, the A1= .005 bytes and 105.00元, is still covered by some other test. The schemes_data table is hard to read as clang-format stretches it, so I fence it with clang-format off and put each short row on one line. The grey-bar row gets a shorter name.

What the tests must pin down stays the same. Every row in waysOut, fieldKeys, schemes, picksSurviveCancel and the F1 test should pass unchanged on the shared fixture. That includes the "BP" and "P" message sequences built from the shared prompt texts, the focus moves on Enter and wrap-around, and the menu paste being judged like a typed one. If the shared helpers are wrong, these existing rows are the first to show it.